The queue's only test covers a single form of the ring queue. A character's action queue is moving to a ring queue that keeps room for two items inside itself and uses the heap only once it outgrows that. Wrap-round and the move to the heap are the likeliest places for such a form to lose order or items. Its first-in-first-out behaviour needs the same checks, plus cases aimed at that move, and emptying a queue with clear() should be checked too.

Today the test builds a default `RingQueue<std::uint32_t>` and drives it through a list of step sequences. A positive step pushes that many numbered items and a negative step pops that many. Every step is compared against a `std::deque` reference, checking the popped values and `size()`. That covers wrap-round, growth while wrapped, and emptying then refilling, but only for the default template arguments. The ring queue now takes a count of items held inside the object, and the action queue will use `RingQueue<..., 2>`. Nothing checks that form.

I don't want to copy the test body once per size. Instead I'll turn the body into a function template over the queue type, keep the case table inside it, and call it from the same TEST for the default queue and for room of 2 and of 3. Two is the size the action queue uses. Three gives a different point at which wrapping and spilling meet.

Two cases come on top of the existing ones. "One at a time" moves through sizes 0, 1 and 2 with single pushes and pops, the edge where a tiny inline ring is full or nearly empty. "Spill while the room is wrapped" pushes two, pops one so the head moves off zero, then pushes three. With room 2 or 3 that forces the move to the heap while the live items wrap round the inline block, so the items have to come out in order. After each case I'll call `clear()` and expect `empty()`. That also checks clearing a queue that its pops have already emptied, and that in some cases has spilled to the heap.